The array tests have grown sprawling and repetitive. Empty arrays, mixed element classes, decode resizing and shrinking each get their own test that rebuilds almost the same setup. The shared index and type checks for the fixed and variable arrays are routed through a table of std::function wrappers, which makes them hard to read. Several byte-level assertions only repeat what neighbouring checks already pin down. I want a shorter, more readable suite that still covers the same array behaviour, so the tests stay easy to maintain as the encoders change.

Today the variable-array tests are split finely. LayoutOfTheCountAndTheElements checks the count-then-elements layout. EmptyArray checks a zero count of four bytes and that the boundary comes from the prototype when that is above 4. AddElementAcceptsAnyClassWithItsOwnEncoding mixes an HLAinteger32LE into a 16-bit array. DecodeResizesToTheReceivedCount decodes three shorts and an empty value at index 1. ShrinkingKeepsTheCallersElementsAliveAndBound checks that decode keeps the caller's bound element and makes a fresh prototype copy for a borrowed one. Each of these builds its own array, and several need little more than one extra assertion on an array an earlier test already made.

I plan to fold these into two tests. The layout test starts with the empty 16-bit array: encode gives four zero bytes and the length is 4. It then adds two elements, and at the end adds an HLAinteger32LE(3) to show that addElement takes any class in its own encoding. The doubles half first checks that the empty array's boundary is 8, then runs the existing encodeInto check. The decode-resize test, renamed DecodeResizesAndKeepsTheCallersElements, gains the empty-value case. decodeFrom on the buffer 7,7,7,7,0,0,0,0,9 at index 1 returns 8, because the index is aligned to 4 and then the count is read, and it leaves size 0. That case sits right after the shrink to two, so it also shows an array going from populated to empty.

The replacement test is the bigger readability problem. It builds a Target struct holding a DataElement reference and four std::function members, one lambda set per array class, then loops with SCOPED_TRACE. HLAfixedArray and HLAvariableArray share member names: set, setElementPointer, get and operator[]. A small function template, checkReplacement, can therefore call them directly with no type erasure. I prefer that to a common base, which the arrays may not share, and to keeping the lambdas. The checks stay the same. A wrong type at index 1 gives "Element doesn't match prototype" through both set and setElementPointer. Index 2 and SIZE_MAX give "Array index out of bounds", including through get and the subscript. A null pointer gives "Element pointer is null". The encoding is unchanged after all of these. Then set copies the value in, while setElementPointer reads the caller's element, so the last eight bytes end as 9 and then the pointer's latest value.

One edge to watch: without SCOPED_TRACE, a failure inside the helper no longer names the array. The two calls are adjacent in one test and the helper is small, so I accept that, or I can add a trace cheaply if it proves confusing.

Some assertions go because others cover them. Checking buffer byte 11 after encodeInto adds little once the size is pinned, and the same holds for byte 16 in the fixed-array alignment test, whose decodeFrom round trip follows. The hasPrototypeSameTypeAs check in the copy test is not about ownership. The static_cast get(0) equals 9 is implied by the trailing bytes. The HLAoctet empty-boundary case and reading array[2] after a three-element decode are also dropped; the remaining checks cover the boundary rule and decode resizing.

The neighbouring basic-element and fixed-record tests are being tightened the same way. In particular, the zero-boundary federate element merges into the wrapping element there. I should make sure nothing in this file relied on helpers that those files stop sharing. The tests should still pin the wire layout, the empty count, mixed element classes, the aligned empty decode, caller-element retention, and the index-before-type error order with nothing changed.